The DNS clean-up helper that runs at login can damage a tunnel that belongs to someone else. If another user's tunnel comes up between the helper's first check and its attempt to bring down what was left behind, the helper still runs this user's restore script and deletes the tunnel's files. If a tunnel stays up after the teardown attempt, its files are also deleted, and then only root can take it down. The helper should leave another user's tunnel untouched, and it should keep the files of any tunnel that is still up. Log messages should name the owner clearly.

At present, main asks TunnelTraces::judge about the system once. If the finding is anotherUsersTunnel, it logs the owner's uid and stops. If it is leftBehind, it calls helper.down(), runs the restore script, logs how the down went, removes the files unconditionally, and runs the restore script again. The down answer is only checked for success or failure. Nothing handles the case where the helper refuses because the tunnel now up is another user's, which can happen when that tunnel appears after the first judge call. In that case we still restore this user's resolver and IPv6 settings over theirs and delete their files.

My fix is to check whether down.kind is HelperAnswer::Kind::anotherUsersTunnel right after the down call. If it is, I judge again so the log can say whose tunnel it is, flush the log, and return before the restore script or any file removal. I judge again rather than reuse the first verdict because the first verdict said leftBehind, so it has no owner to report. For file removal I do not rely on down.succeeded(), because the tunnel's interface is the real fact. I ask TunnelTraces::interfacePresent and, if the interface is still up, keep the files and log a warning, since without its owner record only root could bring it down. The owner text now comes from verdict.whose(), which probably needs adding to the verdict type. The comment also needs rewording from "another user's" to "not this user's", which suggests whose() covers owners that are not other users by uid.

Tests should cover three cases. First, a down answer of anotherUsersTunnel runs no restore script and removes no files. Second, a failed down with the interface still present keeps the files. Third, a successful down removes the files and runs the restore script twice, as it does today.